ReverbUnit's clear takes a bare integer "stage". 1 means "just the network lines and damping", and anything else means "everything". Call sites like clear(0) or clear(1) don't say what they do, and any stray number silently clears everything. I want the two modes named so callers state their intent.

Right now clear(int stage) checks stage == 1 and then only zeroes lines_ (kRingSize + kRingGuard floats each) and dampState_. Every other value falls through to the full reset of rings, filters, shimmer and chorale. setSampleRate calls clear(0), which only works because 0 isn't 1. The header comment explains the meaning, but the call sites don't. I'll add a scoped enum nested in ReverbUnit with two values: Network, noting in its comment that the effects switch-off runs it as its last step, and All. A scoped enum shuts off integer conversion, so no caller can pass a stray number. I'd rather have that than named int constants or a bool, because a bool would be just as opaque at the call site.

Behaviour stays the same. Network keeps the early return, and All takes the existing full-clear path. setSampleRate switches to Clear::All. The tests that call clear(1) move to ReverbUnit::Clear::Network. The "StageOneClear..." test name should lose its stage wording. Other callers, probably the switch-off path, still need a look so they pass the right value. The existing tests already pin the behaviour: the tail must go silent after a network clear, and early reflections must still reach the output.